Several test and source files no longer match the project's clang-format style. Many lines run past the column limit of about 100 characters. Long braced initializers, lambdas inside `std::find_if` and long `EXPECT_*` calls are wrapped by hand in ways the formatter would not choose. Trailing comments in the uninstall switch table are misaligned. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real diffs get noisy. The files should come out exactly as the formatter writes them, with no change in what the code or tests do.

The uninstall tests build their case tables with a record, the product details and the registry key path all on one line. The lookups in `ValuesOfTheKey` put the whole `std::find_if` call, lambda included, on a single long line. The checks in `ProductLines` and `ExitCodeAndMessage` also run well past the margin. Meanwhile the `QuietUninstallString` lookup is broken in a way the formatter would not reproduce. The trailing comment after the quoted-path case in `WordsAfterTheProgram` sits one column off from its neighbour. The splash sources and the uninstall implementation have the same problems: one-line function bodies, long `MultiByteToWideChar`/`WideCharToMultiByte` and registry calls, and a header comment that overruns the margin.

The cause is that this code was probably written or last edited against a wider limit, or by hand, and never passed through the formatter with the current settings. I won't hand-tune the files. A hand pass would drift from the configuration again on the next edit, so I run clang-format with the project's configuration on each affected file and accept its output. That output splits brace-initialized cases one element per line when they do not fit. It breaks lambdas either at the argument list or inside the body, whichever the penalties prefer. It aligns trailing comments and expands short function bodies onto several lines.

I have to confirm that meaning survives wherever the formatter splits a string literal. In `ExitCodeAndMessage` the expected sentence becomes adjacent literals broken inside "Acme Viewer". The splash texts test does the same to several long prompts, with awkward pieces like "type " followed by "another ". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical, including the escaped UTF-8 "\xc3\x9c" and the embedded "\r\n" and "\n\n" sequences. The splits look odd, but I'll leave them rather than rewrap by hand, because a manual rewrap would just be undone on the next run.

Some spots need a closer look. The comment "/S is case-sensitive" and "inside the quoted path" must stay attached to the right cases after alignment. The `<windows.h>` include order is fenced by clang-format off/on and must not be touched. The `EstimatedSize` rounding comment ("1347.7 KB, rounded up") must still sit above the first case, where 1348 is expected. No identifiers, values or test expectations change. `OwnKey`, `Caption`, `Texts` and `Product` keep their bodies and only gain line breaks.

The splash product texts test, the Windows-facing splash source and the uninstall registry code all get the same treatment in this pass. Then a whole-tree formatter run should report nothing. Any other file the formatter would still change is probably worth including too, so the check is clean in one step rather than piecemeal.

Nothing new needs a test, since behaviour does not change. The existing suites should still pass unchanged: `UninstallRegistry.ValuesOfTheKey`, `UninstallRecord.ProductLines`, `UninstallSharedProgram`, `UninstallSwitchesTest`, `UninstallOutcomeTest` and `SplashProductTexts`. They prove that the concatenated literals and reflowed initializers still mean the same thing. A clang-format dry run with errors enabled over these files should then exit cleanly. That pins down that the sources now match the configured style.